Every screen in the app repeats the same code to run its FormShow on opening and its FormClose on closing, and the colony search dialog does it differently from the rest. All of them should open and close the same way, so the rule lives in one place and the screens cannot drift apart again.

Today each screen derives straight from QDialog and overrides showEvent and done itself. Most of them call FormShow only when the show event is not spontaneous, wrapped in protegido. They run FormClose in done under protegido before calling QDialog::done. TFrmBusqueda differs: its showEvent calls FormShow on every show, spontaneous or not, and without protegido. So it can re-select and refocus Edit1 when the window is merely restored, and an error there is not caught. I will move the pair into one base, TPantalla, with virtual FormShow and FormClose. Each screen then derives from it, marks the two as override, and drops its own showEvent and done.

TFrmComparativo still calls QDialog::resizeEvent, so TPantalla should probably derive from QDialog. I need to check that, and also every header and caller of these screens. A test should check three things: FormShow runs once on a programmatic open but not on a spontaneous show; FormClose runs once on accept or reject; and a failure in FormClose still lets the dialog close.